Several rendering helpers in the frame loop do more than their names say. The reflective-fighter draw also pulls the follow camera in on the first reflective frame. The frame-rate measurement also decides when the on-screen FPS value refreshes. The ambient pass quietly builds and returns the fighter's model matrix. Anyone reading the frame loop cannot tell that these state changes happen, which makes the code easy to break when it is reordered or reused. The frame loop should make these side effects visible, with no change to what is drawn, what the camera does, or what the FPS overlay shows.

Right now `drawReflectiveFighter` begins by checking `appState.firstReflectiveFrame`. If it is set, it sets `scene.followCam->followDistance` to -10.0f, and then it clears the flag every time before any shader work. `measureFrameRate` first copies `currentFps` into `displayedFps` and resets `fpsAccumulator` when the accumulator exceeds 0.5f. Only after that does it time the frame and restart `frameTimer`. `drawAmbientPass` returns the fighter's model matrix, which `drawLitPass` later reuses. The name only says "ambient pass", so a reader would not expect it to decide where the fighter sits.

The cause is the same in each case: a side effect is tucked inside a function named for something else. I want each side effect to be its own named step at the call site. The camera close-in becomes a small function that `drawLitPass` calls right before `drawReflectiveFighter` in the reflective branch. That branch now needs braces, and I brace the else for symmetry. The display refresh becomes its own function that `displayFrame` calls immediately before `measureFrameRate`. I'm not moving the camera tweak into `displayFrame` or the scene setup. Keeping it in the reflective branch preserves the exact condition under which it fires: only when `reflectiveShip` is on, and only once. For the ambient pass, pulling the matrix construction out would mean reworking the function's internals. A clearer name and comment say enough for now.

Ordering is the main thing to keep intact. The refresh must still run before the new frame rate is computed, so the overlay keeps showing the previous frame's `currentFps`. I'll note that in a comment. The close-in must still happen before the reflective draw, on the same frame it did before. The flag reset stays unconditional inside the new helper, so later frames leave the camera distance alone. I still need to search the project for any other callers of `drawReflectiveFighter`, `measureFrameRate` and `drawAmbientPass`. Any such caller would otherwise silently lose the camera tweak or the display refresh, or fail to compile against the renamed function.

Nothing should change in behaviour. A test, or a manual check if there is no harness, should pin down three things. First, with the reflective ship on, `followDistance` becomes -10.0f on the first lit pass and is not reset again afterwards. Second, with it off, the camera is untouched. Third, `displayedFps` changes only once `fpsAccumulator` exceeds 0.5, takes the `currentFps` value from before that frame's measurement, and resets the accumulator to zero.